Exporting a data table as an ASC text file mixes building the text with writing it to disk, row by row. If writing fails partway, the export can stop early and leave only part of the table in the file. The export should produce the complete table text first and then write it to the file in a single step, so the file ends up holding the whole table. The output format must not change: the same header, the same column widths and the same CRLF line endings.

Right now `ExportAsASC` passes a lambda to `detail::write_file`, and the lambda writes straight into the file stream. It writes a header line of centred, abbreviated column names. Then, for each row, it writes the row number and one 12-wide field per cell: numbers via `strff` at the given `Precision`, text right-aligned using `utf8_length`, and blanks for empty cells. Each line ends with "\r\n". The row loop also checks `&& f`, so a stream error silently cuts the export short. Whatever rows went out before the error stay in the file. Formatting and disk I/O are tangled together, and a failure can leave a truncated table.

Tables are small, so I will build the whole text in a `std::ostringstream` and then hand the finished buffer to `detail::write_file` in one call. An in-memory stream does not fail part way like a file does, so the `&& f` check in the loop becomes unnecessary and every row is always formatted. The per-cell logic stays exactly as it is; only where the text goes changes. I pass `f.view()` to avoid copying the buffer. That needs C++20's `ostringstream::view`, and it needs a `write_file` overload that takes a string view. I still need to confirm that overload exists and how it reports errors. I also want it to write atomically, or at least in a single write, so that the "whole file or nothing" goal actually holds. I need to add `<sstream>`.

A test should export a small table with number, text (including multibyte UTF-8) and empty cells. It should compare the file byte for byte with the expected text, including the CRLF endings and the header padding. That pins down that the move to an in-memory buffer leaves the format unchanged. A table with zero rows should produce just the header line.